In the document windows test, the comment on the second potato line says both the quantity and the price have four decimals. The price 142.633867 actually has six. The comment should describe the values correctly, so nobody misreads what precision the test covers.

The test sets up a document with two lines of the potato product. The second line uses quantity 1234.3333 and price 142.633867, which stretches the columns of the entry window and the document lists. Its comment says "a quantity and a price with four decimals". That holds for 1234.3333, but 142.633867 has six digits after the point. Someone reading the comment could think the test checks only four-decimal prices. They might then "fix" the value to match the comment and lose the wider case.

I keep the values as they are, because the six-decimal price is probably deliberate: it tests how the price column shows or rounds extra precision. Only the comment changes, to "a quantity with four decimals, a price with six". The test's behaviour and its checks stay the same, so nothing else in this test needs to change.